Every status code that the instrument command routines return comes from one flat list. Codes from the serial driver, the command library and the core sit side by side, so a caller cannot tell which layer produced a failure. "Firmware too old" also has a code of its own, when it is really one case of "this operation is not supported". I want the codes used by the show parser and the version query grouped by the layer that owns them. The old-firmware refusal should report the general not-supported code. Callers and tests should be able to tell a port failure from a command-level failure at a glance.

Today ParseShowCommand and VerCommand return codes from the flat `status::` namespace. These are `kInvalidValue` when the firmware generation is wrong, `kFirmwareTooOld` when the reported version is below 110, and `kPortFailed` when the driver fails. VerCommand also uses `kEchoed` when the second character of the reply is '>', tests `r` against `kRejected`, and sets `kLoaderActive` for a '+' reply of at least four characters and `kLoaderWaiting` for a '$'. Some of these are port conditions and most are command-protocol conditions, but nothing in their names says which.

I am splitting them by owner. Port failure moves to `status::port::kFailed`, which comes from the platform's port status header. The protocol outcomes move to the command library's own namespace, `status::command`: `kInvalidValue`, `kEchoed`, `kRejected`, `kLoaderActive` and `kLoaderWaiting`. I do not keep a separate "firmware too old" code. The command list already defines `kNotSupported` as "firmware too old for the operation, or a link kind this program does not serve", so the version-below-110 branch returns that. Adding one more narrow code would bring back the clutter this grouping is meant to remove. `status::kOk` and `status::kUnparsable` stay in the core namespace. They are generic, and VerCommand's rejected-then-retry path keeps comparing against `kOk` and setting `kUnparsable` exactly as before.

The control flow must not move at all. When the link is set to one try, a port failure still records the failure and continues. A later port failure still breaks. The loader-waiting branch still breaks on the second '$' and otherwise delays 3000 ms and retries. The generation check in ParseShowCommand still refuses a device with `okStyle == 1` or a family other than Orlo before sending anything. I only change which constant each branch names, so that every existing branch keeps its current behaviour.

This file needs the port status and command status headers included next to the core status header. Every caller that compares against the old flat names has to move too. The setting-command file needs the same headers too, and the protocol tests compare against these codes and need their expectations updated. Other places probably still use the old names, and I need to search the whole project for them before removing anything from the core list. Whether the old flat constants go away entirely is a separate question that still needs a look.

The tests should pin down each renamed outcome. A "Version: 1.09" reply, and the huge-major-number case whose version is left at 0, should yield `status::command::kNotSupported`. An okStyle-1 device should be refused with `status::command::kInvalidValue` and nothing sent. A "+BSL" reply should give `kLoaderActive`, a "$" answered twice should give `kLoaderWaiting`, "x>" should give `kEchoed`, and silence should give `status::port::kFailed` with the identity cleared. The existing log-text expectation for the loader case should not need to change, which is a good check that the numeric values carried over correctly.